The test that checks the X11 window icon follows the dock tile image is racy. It calls Present and then immediately counts _NET_WM_ICON property changes and reads the icon. Nothing ensures the X server has processed the screen's requests by then, so counts and pixel reads can be stale, and the test fails or passes by timing. The test needs to wait until each presentation has actually reached the server before asserting, so it checks real behaviour reliably.

In TheIconFollowsTheTileImage, each screen->Present(state) is followed straight away by client->CountPropertyChanges("_NET_WM_ICON") or client->CardinalProperty. The screen and the test client are separate X connections. Present probably only queues or flushes requests, so the client can look before the server has applied the icon change. The "same pixels leave the property alone" check is the weakest. A zero count there proves nothing if the change simply has not arrived yet.

I want a marker that arrives after the icon update on the same connection. X processes one connection's requests in order, so once a later request from the screen is visible, the earlier ones are done too. The window title works as that marker. I change it on every present, then use PumpUntil until the client reads the new _NET_WM_NAME. I'll make the title unique with a counter member, mPresentations, because a title that repeats can match the previous value at once. That depends on the screen writing the title after the icon, or at least in the same batch. I should check that Present sends the title in the same flush. A fixed sleep or an XSync on the client's connection would not do: the sleep is still timing-dependent, and an XSync on the client does not order requests from the screen's connection.

I'll put this in a fixture helper, PresentAndSettle, which uses windows[0] and WindowOf, and swap it in for the three Present calls. Changing the title each time must not itself change _NET_WM_ICON. The unchanged-image case should still show zero icon changes, and that is what the test pins down. If the title never arrives, the helper's EXPECT_TRUE reports a failure rather than hanging.